The shared REST session only offers unsigned requests that are judged by the venue's reply rule and return the body. A venue whose operations read their own replies, such as Kraken's two markets with different envelopes, cannot get the raw reply of an unsigned request. Such a venue needs that raw reply, the same way signed requests already provide one.

Today `public_request` builds the `HttpRequest` itself. It sets the method, the URL from `url_of(origin_, path, query)`, the headers and the optional body, then hands it to `transport_->send`. A transport failure is passed through, and a reply goes through `judge` with `request.unnamed_refusal`. There is no step in between, so a caller that wants the `HttpResponse` untouched has no way in. The header already describes `send_signed` as the unjudged signed path, and the unsigned side lacks a matching one.

I'll split the function. `send_public` does the building and sending and returns `Result<HttpResponse>`. `public_request` becomes that call, with the transport error forwarded unchanged, followed by `judge`. This keeps one place that builds unsigned requests, rather than a second copy that could drift. It also matches the existing signed pair. Behaviour of `public_request` must not change. Tests should check that `send_public` returns a non-2xx or refused reply as-is, unjudged, and that `public_request` still judges the same replies as before. The header needs the new declaration.